The cleanup queue popover's render test, `RenderInBothThemes`, does more than its name says. In each theme it hovers a row's remove button, saves a "queue" screenshot and checks one pixel against the theme background. That list is probably pictured already elsewhere, in the window's popover. The extra step adds a mouse helper dependency and a fragile pixel check. The test should keep only the screenshots no other test gives, namely the move confirmation and the empty view with its failure banner, and say so plainly.

For each theme, the test builds a `CleanupQueueView` and resizes it to `kSize`. It then hovers the second row's remove button through `mouse::hover`, grabs the image, saves it as "queue" and asserts that the pixel at (3, 200) matches `theme().background`. After that it calls `askToMove`, saves "queue-confirm" and cancels. Last, it builds a second view, moves a staged item that the fake trash refuses, clears the queue and saves "queue-empty". I am dropping the hovered-list picture because the list itself is probably rendered in the window's popover screenshots, so here it is a duplicate. The single-pixel assertion depends on layout and pins down little. I still need to check that the window-level test really captures the list before I rely on that.

With the hover gone, nothing in the file uses `mouse::`, so the `tests/support/Mouse.h` include can go. I'll run a search to confirm that. The `image` local only carried grabs into `saveScreenshot`, so I pass `view.grab().toImage()` and `empty.grab().toImage()` straight in. A short comment will say what this test still pictures, so nobody adds the list back here.

The setup stays the same: the staged installer, the duplicate song and `trash->refuse`. The confirm and failure states still need them, and the loop still restores the queue items, with the light theme restored after it. What the test pins down now is that "queue-confirm" and "queue-empty" save in both themes without failing.